A batch dealt across workers now takes a last parameter, `recover`, that lets it replace a worker that died or refused a request. Existing callers that pass every argument but that one should keep working and should get the old behaviour. Today the Python-level `deal` demands every argument, so those calls fail.

In `run_body`, every function (`receive`, `deal`, `arrivals`) is built through `vr::make_function` with no defaults. Every parameter is therefore required. `deal` is gaining a trailing `recover` parameter: None, or a callable that returns a replacement handle. If it has no default, every current call site breaks. Giving `deal` a defaults tuple of one `None` makes the last parameter optional and leaves `receive` and `arrivals` alone. I pack the tuple once, before the loop, and pass it only when `def == &deal_def`. I check that `PyTuple_Pack` succeeded and return -1 if it did not, matching how the loop already fails.

This assumes `make_function` applies defaults to the trailing parameters, as Python does. That still needs a check. A test should call `deal` without `recover` and get the old behaviour, pass None explicitly with the same result, and confirm that `receive` still rejects missing arguments.